When the reader loads a file, every string-list field (a rule's conditions, a constraint's members, a model's variables) gets its own freshly allocated copy of every text. The same condition name may appear in a thousand rules, and each repetition is stored again. Memory grows with the number of references rather than the number of distinct names, and copies of facts, stores and snapshots copy all those texts too. Repeated names within one file should share a single stored text. Parsing, error reporting and the written-out form of facts must behave exactly as before.

Today the line parser takes a `StringList&` as scratch. For a string-list field it clears that scratch and parses each quoted element into a new `std::string`. It pushes the strings in, then moves them into a fresh `StringList` stored in the fact. `string()` does the Windows-1250 to UTF-8 conversion itself and hands back an owned `std::string`. So every element of every list is its own heap allocation with no sharing. The reader probably spends most of its memory on the same handful of condition and variable names repeated across many facts.

The shared-text type exists now: `Name` is an immutable, reference-counted block, `NameList` is the field type, and `NameInterner` maps texts to one `Name` each. `intern_all` takes a batch of views, prefetches the slots, then resolves them. I want the parser to feed each list through that batch path, not intern element by element, so the hashing and prefetching overlap across the list. To do that, a list's texts have to exist as views at the same moment. I'll convert each element into one shared `texts` buffer and record its end offset in `ends`. Only after the whole list has parsed do I build `views` from the offsets. Taking views while appending would leave them dangling when the buffer reallocates. The offset step avoids that.

The interner must live for the whole file so that repetitions across lines meet the same entry. That means the scratch can't stay a bare list. It becomes a `Scratch` struct owned by `SectionReader`, holding the names vector, text buffer, ends, views, a buffer for escaped strings, and the interner. `string()` changes to return a `string_view` of raw Windows-1250 bytes. The common unescaped case points straight into the line. The escaped case builds into `scratch_.escaped`, which is reused instead of allocated per call. The caller decides how to convert. A plain string field converts with `cp1250_to_utf8` into an owned `std::string`, as before. A list element appends via `append_utf8_of_cp1250` into the shared buffer. One subtlety: the escaped view points into the scratch buffer and is only good until the next `string()` call. Both callers use it immediately, so that holds.

Empty elements need care. A `Name` with empty text has no block, and `intern_all` maps an empty view to `Name()`. Offsets with equal begin and end give that empty view naturally, so `[""]` still round-trips. The final `NameList` is built from a right-sized vector that moves the names out of the scratch vector, preserving the earlier "one allocation of the right size" property.

Elsewhere, the writer has to match on `NameList` in `append_field` instead of `StringList`. `append_escaped` should take a `string_view` so it accepts both `std::string` and `Name`. Helpers such as `strip_negations` and `list_text` need overloads or updated signatures for `NameList`. Other consumers that read list fields as `StringList` probably need a look too. `NameList` compares with `StringList` and has `texts()`, which should ease that.

Tests should pin down the following. Repeated names across different lines of one file yield `same_text_object` names. Lists with escaped elements, embedded quotes, non-ASCII Windows-1250 bytes and empty strings parse to the same texts as before. Errors inside a list still report the same kind and position. Writing a parsed file back gives identical output.